The "scan for new reviews" command is still reported as not implemented in the main frame, so users cannot start it. It should launch the review scan from the main window, the way other commands such as find files or virus check already do.

Today CMainFrame::IsImplemented returns false for Command::ScanForNewReviews, together with ScanForNewFiles and TreeProperties, under the comment that these arrive with their own windows. RunCommand has no case for it either. The review scan now exists as its own unit in the reviews folder, so the command can be wired up. I'll drop ScanForNewReviews from the unimplemented list, include the reviews header, and add a case in RunCommand that calls ScanForNewReviews(this). That mirrors how OnVirusCheck(this) receives the frame, rather than adding yet another OnXxx member to CMainFrame.

ScanForNewFiles and TreeProperties stay unimplemented, so the comment on that case still fits. The function's exact signature needs checking to confirm it takes the frame pointer this way. It's also worth looking at whether menus or toolbars grey out items based on IsImplemented, because they should now enable this one. A test should confirm IsImplemented reports true for ScanForNewReviews and that RunCommand sends it to the scan rather than the default branch.